The logger test that checks whether a new run wipes an old log only works if nothing in the test process has logged yet, so it breaks depending on test order. It also overwrites the real log file that other tests read. The logger should let a caller state whether a log starts fresh or appends, and this behaviour should be testable on a separate file, independent of the shared process-wide logger.

The current test writes "an earlier run" into the real log file, logs "second run" through the shared Logger(), calls FreeLogger(), and then expects the old text to be gone and exactly one "second run" line. That holds only if Logger() has not been created earlier in the process, as its own comment admits. Because the choice between truncating and appending depends on hidden global state, the test cannot exercise it reliably. I want the logger to take that choice from its caller, probably as a file path plus a truncate flag, so a fresh run truncates and a logger created after freeing appends. The shared accessor can then pass the right flag itself. The constructor and the code that calls it still need a look to confirm the signature.

The test should keep its first check, that LogFileName() is the executable's name plus ".log". For the rest it should work on a separate "other.log" so the real log stays untouched. I plan to seed that file with old text, then log one line through a truncating instance and a second line through an appending instance, each in its own scope so it closes and flushes. Reading the whole file back, the old text must be gone and both new lines must be present, which pins down truncate and append separately. The neighbouring test about messages after freeing the logger stays as it is.